When the converter maker's updater program is not in the workspace folder, pressing the update button in the Ethernet boot dialog either fails quietly or gives a confusing error. Before it writes any job or starts anything, the dialog should say which updater is missing and where it belongs: the workspace folder. It should also make clear that the updater is the maker's program, not part of Cardenor, and that nothing was started.

Right now LbButton4Click checks that the device type starts an updater, builds the EthernetUpdateJob input, saves the job into App_Dir and then hands EthernetUpdateJob::updaterProgram to ProgramLauncher::Start_Program. Nothing checks whether that program file exists. So a user who never copied the maker's updater into the workspace gets a saved job and a failed launch with no useful explanation. The serial dialog has the same gap. I want one shared helper, missingUpdaterText, that both dialogs call with m_state.Messages, so the wording stays the same. It returns an empty string when the program is present.

I compute the updater path once, check it before EthernetUpdateJob::save so no job file is written for a launch that cannot happen, and reuse that path for Start_Program. The tests must now create the updater file in the workspace during setup. A new test removes it, clicks LbButton4, and expects no launch, exactly one message naming "Ethernet_Update" and the workspace folder, and the dialog still visible.